Some web page tests check only the end state after an action, so a regression in the state just before or during a load could slip through. In the torrent page test, the failure screen may stay up after Retry is pressed. In the profile page test, list rows may stay unselectable after the page loads. The tests should pin down both.

In the torrent page test, pressing Retry on the failure screen is followed straight away by waiting for one load, and only then is the screen checked to be hidden. That means the test accepts a screen that stays visible for the whole reload and disappears only when the load completes. I want the screen to go away as soon as the button is clicked, so I will also check `isVisible()` immediately after `retry->click()`. The check after the load stays as well, because the screen must not come back.

In the profile links test, after the load finishes the test confirms that the loading indicator is gone, the tabs are enabled again, and the leave button's parent is enabled. It never checks the list's table view, although while loading, selection is probably disabled along with the tabs. If that selection is not restored, the tabs work again but no row can be picked. So I will also expect `list().tableView()->allowsSelection()` to be true after the load. Other test files get similar tightening.